The picture importer can only write 24-bit colour or a table of the picture's own colours. That gives no route to tralk's black-and-white and grey-level modes. Users want dithering, a threshold and inversion for black-and-white or grey output, with depth 2 giving 4 grey levels. They also want a palette file and a Make dependency file written alongside the picture. The help text must describe all of these options.

Today PictureOptions holds only the request (path, background, depth), the output path and the help flag. picture_help returns a fixed const char* with the option rows typed in by hand. parse_colour is private to the options source file. I need the options struct to carry the new settings. I'm adding an optional GreyReduction for the dither, threshold and invert settings, which is set whenever any of them is given or when depth is 2; its level count follows from the depth. A threshold_given flag lets the parser reject --threshold outside --depth 1, since a default threshold can't tell "given" from "not given". I'm also adding a pal path and an optional depfile path.

The help grows a lot. Rather than keep a hand-aligned string, I'm building it from a cli::OptionGroup table, the way the inspect command is going. So picture_help returns std::string, and I'm exposing picture_option_groups so a test can check that every parsed option is documented. I'm declaring parse_colour in the header so other code can reuse it, which probably means the inspector or tests. Tests should cover each --dither name, rejecting --threshold away from depth 1 or outside 0 to 255, --invert making the picture grey, and --pal needing depth 2, 4 or 8.